The default theme font loads the embedded Inter typeface the first time any code asks for it, on whatever thread that is. JUCE builds its own typefaces on the message thread through the same unlocked FreeType library, so a typeface made elsewhere at the same moment can corrupt the heap. The default font should follow the same message-thread rule as the theme's own fonts.

Right now FontSpec checks whether its typeface is null and, if so, pulls "Inter_18ptRegular_ttf" out of EmbeddedResources and calls juce::Typeface::createSystemTypefaceFor with those bytes itself. If that still yields null, it falls back to "Comic Sans MS" at the requested size, keeping only the bold and italic bits of the style. Nothing stops the first call from coming from the async loader's task. Theme fonts are already being moved so they are made during the commit on the message thread, and the default font has to obey the same rule.

I'll route the creation through one shared embedded-fonts entry point, something like interRegular(), instead of adding a separate thread check here. That keeps a single place deciding where and how embedded typefaces get made. Its exact behaviour off the message thread still needs a look, though it probably refuses. The Comic Sans fallback stays as it is, so a refusal still produces a usable font. A test should pin down that asking for the default font off the message thread does not create a typeface, and that on the message thread it still resolves to Inter.